The soft keyboard is getting right-click menus: a per-key menu, a page-tab menu and a settings menu, in a locked and an unlocked variant. Their resource IDs and command IDs are defined on the resource side and again as portable constants in the softkbd code. Nothing yet ties the two sets together, so if one side drifts, the wrong menu or command fires without any warning. The build should fail the moment they disagree.

This file already keeps resource IDs and their portable counterparts in step with static_asserts. The existing checks cover the header bitmaps, such as IDB_SOFTKBD_HIDE against kBitmapHideIcon and IDB_SOFTKBD_MENU_HOVER against kBitmapMenuIconHover. The new menus bring the IDR_SOFTKEY_* menu resources and the IDM_SOFTKEY_* commands. On the portable side they come in as kMenuSoftKey, kMenuSoftKeyPage, kMenuSettingsLocked and kMenuSettingsUnlocked, plus kCommandKeyImage through kCommandSettingsAuthenticate. The window code compares the command IDs it receives against the portable constants and probably loads the menus by them too. So a mismatch would not crash; it would quietly run the wrong action. That is exactly the kind of silent failure these compile-time checks exist to catch.

I am keeping the same static_assert pattern rather than inventing another approach, such as having the portable headers include the resource header. That would pull Win32 resource definitions into platform-neutral code. To make this work, the file needs to include softkbd/soft_key_commands.h and softkbd/soft_keyboard_controls.h alongside common/ids.h. I still need to confirm which of the two headers declares the menu IDs and which declares the commands. Every menu resource and every command the window dispatches should get its own assert, all twelve of them. Nothing here runs at runtime, so a successful compile is the test. Deliberately changing one value and seeing the build break would confirm the guard works.